Syncing inserts and updates sends one row at a time: each request waits for the one before it. On large tables this is slow. The sync should be able to keep several requests in flight at once. The log, the counters and the mapping rows must still come out as if the rows went one at a time.

Right now the insert pass's exchange lambda captures `this` and builds every request on the module's single `RestClient`. The update pass does the same. Because of that, only one request can be out at a time, whatever the pass does around it. To let a pass keep several requests in flight, each one needs a client and connection of its own. So the exchange can't reach for the member client anymore. I'm changing `PassoLinhas::troca` to take a `rest::TRestClient&` as its first argument. The insert lambda then calls `cliente.CreateResource(url)` and no longer captures `this`. The update lambda gets the same edit. `EnviarLinhas` chooses which client each row goes through: `RestClient` itself, or copies made with a new `CopySettingsFrom`. That method copies the connection settings but not the hooks.

Sharing one client behind a lock would serialize the requests again, so I'm not doing that. The ordering guarantees sit in `EnviarLinhas`, not in this lambda. The rows are still done in order on the calling thread, a stop lets the requests already out finish, and a 429 or 503 answer halves the concurrency. Tests should check that with `RequisicoesSimultaneas` above 1 the mapping rows and the counters match a one-at-a-time run. They should also check that the identifier parsed from each response is written for the right row.